There is no way to print a readable summary of an artifact's manifest in the CLI output layer today. Users can get browser listings and operation lines, but nothing that tells them at a glance what an archived page is. That includes its format and schema version, source URL, capture time, generator, browser, emulated environment, policy digest, frame and resource counts, warnings, structural repair status and verification mode. The summary should be one labelled line per part, with deterministic formatting so it can be tested. Any untrusted text it echoes must be made terminal-safe.

The render module has helpers for doctor reports, browser operations and the browser list. Each builds a vector of newline-terminated strings and hands it to write_lines. Nothing renders a model::ArtifactManifest. I'll add a function declared in the header next to the others that follows the same pattern. It takes the stream first and the manifest second, matching the signature in the header.

The lines are these. First, format and schema version. Then the redacted final URL, and the capture time through base::format_rfc3339_expanded with the numeric-zero UTC suffix, which needs the base/time.hpp include. Then generator name and version, browser product, version, source and CDP protocol version, and the environment's viewport, locale, timezone, color scheme and reduced motion. After those come the policy digest in hex and the frame count. The resource line has discovered, embedded with bytes, external, omitted and failed. Then warnings, the structural repair line and the verification mode.

Every field that comes from a page or from the browser goes through terminal_safe: URL, generator strings, browser and protocol versions, locale, timezone and the joined warning codes. Enum names come from debug_name or debug_string, and numbers from std::to_string, so they need no escaping. For color scheme and reduced motion I map Dark and Reduce explicitly and treat everything else as Light and NoPreference. I should probably check that those enums have no other values.

Edge cases. An empty warning list prints "none" rather than an empty field. The repair sha256 appears only when script_sha256 is present, after "applied=". Time precision matters: 250 ms should print as .250 and 1000 ns as .000001. That depends on the expanded formatter choosing digit groups.

The test should pin the whole default-ish output. That covers the default version, locale, timezone and enum values, a zero digest of 64 zeros, and the resource ordering. A second render should then check the microsecond timestamp, the "a, b" warning join, and the repair line that carries a digest.